When a write is refused, for example because nodes are nested deeper than the reader reads or the options are of the wrong kind, the writer still leaves behind a truncated, empty file. That destroys whatever document was there before. A failed write should leave the earlier file exactly as it was, and create no file where none existed.

Today the writers open and truncate the target when the file is created, before they know whether the write will succeed. In the Collada nesting test, a scene deeper than kLimit makes WriteScene fail with the "nested N levels deep" and "at most kLimit levels" messages, and the test then expects a zero-byte file. So the file from the previous, successful iteration is wiped out. The same happens in the FBX, FBX6, 3ds and exporter paths, where tests accept an empty or merely closable file after the refused write. What I want instead is for the writer to give up its output on failure: the earlier file is untouched, and no new file is left behind. This probably means writing somewhere other than the target and only putting the result in place on success. That still needs a look in the writer code.

In the Collada test I read the file's text before the failing write and compare it afterwards. I also check that this earlier text is non-empty, so the comparison cannot pass trivially. The other writers' tests change the same way. They mostly assert that the file does not exist, or that earlier content such as "earlier" or the withMotion records survives; the out-of-disk-space test instead closes the field file itself and keeps what the failed write put in it.